A topic hub's description is a fixed table of C string literals compiled into the program: the question set file, quiz picture, screen names, title, captions and the key facts and teacher's notes page sets. Every user has to convert these, sometimes as UTF‑8 and sometimes as Latin‑1. We now want topics to come from content files, including ones written by other schools, so hub text has to be held as ordinary Qt strings that can be filled at run time. The built-in hubs and their page file names should keep their current values.

Today the hub description lives with the topics code as a table of `const char*` fields, such as `hubs::parts` and `hubs::bones`. Each place that uses it converts on the spot. `TopicHub` wraps the screen name, title, captions, picture and question set file in `QString::fromUtf8`, and it tests `hub.animation` as a pointer. The hub test compares the fields with `EXPECT_STREQ`. For the teacher's notes copies it calls `QString::fromLatin1` before comparing against `reader::screenCopy` and `reader::printCopy`. So the same data is read as UTF‑8 in one place and as Latin‑1 in another. A pointer field also cannot hold text read from a topic file after the program starts.

The need is loading topics from files. Once a hub can be read from disk, its fields must own their text. The simplest fix is to make every string field of the hub description a `QString` and to move the type into the content layer, where the parsers can fill it. One alternative is to keep `const char*` and intern the loaded strings somewhere with a long lifetime. That keeps the pointer null check, but it also keeps every conversion at every use, and it pushes ownership into a side store. I would rather drop the conversions altogether.

A few meanings shift with the type. "No animation" used to be a null pointer; now it is an empty string, so `TopicHub` needs `!hub.animation.isEmpty()` both where it adds the timer and where it loads. The Latin‑1 versus UTF‑8 choice disappears for the hub fields, though the fixed button captions are still read with `fromLatin1`. The page-naming helpers (`pageEnding`, `screenCopy`, `printCopy`) also belong with the content, because a loader needs them to form a page set's file names. I'll move their declarations out of the reader pages header and have that header include the new page-names header, so `reader::screenCopy` still resolves for existing callers. That namespace and placement still need a check at the definitions. Other callers that stream names into test messages or look up screens will need `toStdString()` or plain `QString` use. The topic shots test and the layout names are probably among them.

Because topics from outside can now clash, I also want adding a topic to refuse one that shares a menu entry, a screen name, a title or a page set. Each refusal should give a reason, and content files should be rejected with a message naming their file and line. That work belongs elsewhere, but it depends on the hub fields being real strings.

In this test I'll switch the include to the content header. The assertions become `EXPECT_EQ` against the same literals: the `.txt` question set paths, the `images\` pictures, the `partslab`/`partsord`/`boneslab`/`bonesord` screens, the page sets and counts, and the `wmf\` and `wmf2\` paths. The check that the bones teacher's notes match `reader::screenCopy("bones", 1)` and `reader::printCopy("bones", 1)` becomes a direct comparison, which pins down that the built-in table and the page-naming helpers still agree.